When two parts of the app refresh the session at the same moment, each one sends the stored refresh token on its own. One example is an upload that a cancel interrupts and that is then sent again right away. Another is an upload's refresh that overlaps the page's own refresh or the session check. At an identity provider that rotates refresh tokens and detects reuse, the second request presents a token that has already been spent. The provider refuses it and the user is signed out. Overlapping refreshes should share one request and its resulting session, so nobody is logged out. This needs an upload test that proves it.

Today refresh_session reads the stored refresh token, sends it and stores the answer, and every caller does this independently. An upload that the web service answers with 401 triggers a refresh. So do the get_session check and the page's refresh_access_token. When two of these overlap, both read the same token. A provider that rotates refresh tokens invalidates that token as soon as the first request uses it. The second request then gets 403 invalid_grant, which the app treats as a dead session and answers with force-logout. Cancelling an upload makes this worse. The cancel ends the upload at once, but the refresh it started is still in flight, so an immediate retry races it.

My fix is to make a refresh a single shared flight. It covers everything from reading the stored token to storing the answer. A caller that arrives while a flight is under way waits for that flight's answer instead of starting its own, and the code logs "[AUTH] Token refresh already in progress, joining it". I prefer this to serialising callers behind a plain mutex. Serialising would still send one request per caller, and each queued caller would start a fresh rotation after the first finished. One request per overlap is the behaviour I actually want. The upload also keeps its refresh going after a cancel, so a retry joins it rather than repeating it.

The upload test fixture needs a way to refuse one access token. I'm adding refused_authorization: an initiate that carries that Authorization header is answered with 401, and answers from initiate_answers are not consumed. Setting it to "Bearer tok-1" means every upload that starts from tok-1 needs a refresh. The fake identity provider has to rotate tokens and detect reuse. It also has to hold a refresh after it has already rotated the token, so the test can pile callers onto that one flight, and it has to report which refresh tokens were presented.

The test runs in two phases. In the first, the refresh is held, the upload is cancelled and must answer "Upload Cancelled", and the upload is started again. I wait until the joining message appears once, or until the retry finishes. The second condition stops the test from hanging if the retry misbehaves; in that case the assertions afterwards still fail it. After release the retry completes, only "refresh-1" has been presented, and "refresh-2" is stored. A later page refresh then presents the rotated token and stores "refresh-3", which shows the stored token was updated properly. The log capture has to be created after the cancel, so the count covers only the retry.

In the second phase I reset the stored access token to tok-1, hold the upload's refresh, and start get_session and refresh_access_token while it is held. Both must log joining, so the count rises by two. After release the check and the page refresh must return the same session, and the store must hold "refresh-4". Across the whole test the presented tokens must be exactly "refresh-1", "refresh-2", "refresh-3", and there must be no force-logout event.

Edge cases remain. A sign-out that happens during a refresh must revoke the token that refresh brought back and leave nothing stored; the token-exchange tests cover that separately. The fake provider's destructor must release held refreshes so a failing test does not hang. Every waiting caller must still receive an error if the shared flight fails. I also need to check that the flight is cleared once it finishes, so the next refresh starts afresh.